When the terminal is made narrower during a long run, the progress line wraps onto several rows. Rewriting it with a carriage return and blanks then leaves stale fragments on screen. The line should be replaced cleanly on terminals that understand control sequences, and still work on terminals that do not.

Today the progress code returns with "\r", writes the new line, and pads with blanks over whatever is left of a longer one. An interrupt handler does the same, blanking a stored length. That only works while the old line sits on one row. Once a narrower window has wrapped it, "\r" reaches just the start of the last row, and the rows above stay behind. Escape sequences that move up and clear can handle this. But a terminal with TERM unset, empty or "dumb" will print them as garbage. So I need a POSIX query that reads TERM and accepts it only when it is set, non-empty and not "dumb". The Windows console answers false and keeps the blanks.

I am reading the environment variable rather than pulling in terminfo, because the one distinction I need is escapes or none. I am adding the progress header here too, probably for the handler's erasure interface. Progress samples the answer once at construction and caps the width so the erasure bytes fit the buffer the handler reads. A tmux test should pin down that, under an empty TERM resizing through widths such as 200, 30, 12 and 120, and under "dumb" at 120, leaves at most one progress line below the menu. Failure messages should still start lines of their own.